The thread object, the skin library's thread base and the thread pool each carry their own copy of two routines: bounded copying of a thread name into a fixed buffer, and starting a held thread and recording its id and handle. The copies have already drifted slightly. They should share one behaviour, so truncation, termination and start-up recording cannot diverge again.

Today CThreadObject::StartThread, CThreadBase::SetName and CThreadPool::Create each scan up to kNameSize - 1 characters, copy them and write a terminator. They differ in small ways: SetName tolerates a null name and leaves an empty string, while the other two copy only when the name is non-null. Likewise StartThread and CThreadBase::CreateHeld both build plat::ThreadOptions with held set, call plat::CreateThread, return FALSE on failure and then store threadId and handle. I am moving both routines into one internal header, thread_start.h. The name helper takes the buffer, its size and the source, and has to accept null the way SetName did. The thread helper takes the id and handle members by reference and reports success. The callers keep their own null guards, so their behaviour should not change. StartThread still releases the thread afterwards, now reading the handle back through m_hThread.load(), which probably means the member is atomic. The <algorithm> includes go away.

Tests should pin down a few things. An overlong name is cut at kNameSize - 1 and terminated. A null name passed to SetName yields an empty name. A failed create returns FALSE without marking the thread as running.